The options dialogs each hand-build the same bottom row of named OK and Cancel buttons under their content, so the code is duplicated and could drift apart. Every dialog should get that layout from one shared place, keeping the button object names and look unchanged.

Right now TForm3's constructor creates Button_FORM3OK_ and Button_FORM3CANCEL_ with Named, puts them in a QHBoxLayout after a stretch, and stacks the tab widget above that row in a QVBoxLayout, giving the tabs a stretch of 1. TForm4 does the same for its group box, with no stretch on it. The only differences between the two are the content widget, the button names and that stretch factor. So I'm putting one helper next to Named in the shared header. It takes the dialog, the content, the two object names and an optional content stretch that defaults to 0. It returns the two buttons so the existing connect calls still work.

Returning a small struct lets callers use a structured binding. That is cleaner than out-parameters. The tabbed form has to keep passing 1 so the tabs still take up the extra height. QHBoxLayout is then no longer needed here, so its include goes. QVBoxLayout may still be used elsewhere in this file, which I'll check. A test should confirm that the buttons can still be found by their object names, that they read "OK" and "Cancel", and that they are still wired to the click handlers.